A small crafted media file can make the FFmpeg-backed decoder hang. One example is a raw MPEG-4 stream of a few hundred bytes whose timestamps span many hours. While looking for the end of the part that decodes, FFmpeg seeks and rereads the whole file again and again, hundreds of thousands of times. Opening such a file as a video source, or as a sound-track reader, effectively never finishes.

The reading done for a file should be bounded by the file's size. A file that sends the demuxer over the same bytes repeatedly should be refused after a modest amount of work. Healthy files, including small ones, must still open and decode completely. A playlist's parts should count against the same bound.

Today the decoder hands FFmpeg a path, and FFmpeg opens and reads the file through its own I/O. The only guard is the packet budget: packetBudget, packetsRead and overBudget stop NextPacket and NextFrame once too many packets name the same bytes. That guard only acts after open. The probing and end-searching inside open, and any seeks FFmpeg does, are not counted. A 426-byte file can therefore cost hundreds of thousands of read calls before open even returns. SeekBackward repeated by a caller is likewise unbounded.

I want to put the decoder's own input under FFmpeg, so every byte read and every read or seek call passes through code I control. I will build an AVIOContext with ReadInput and SeekInput callbacks over a FILE held in an InputFile struct that points back to the owner. Each call spends work from workLeft. The total is the file size times kWorkPerByte, plus kWorkSlack, because probing a small file legitimately rereads it many times. A call costs kCallWork on top of the bytes it reads. A requested seek costs kSeekWork. Once workLeft drops below zero, Spend refuses for good and the callbacks return AVERROR_EXIT, so FFmpeg gives up. OutOfWork exposes that state, and the video source reports it as WorkSpent.

I could have used FFmpeg's interrupt callback, but counting in the I/O layer ties the cost to bytes actually touched, and it also covers files a demuxer opens beside the main one. For those I need io_open and io_close hooks, OpenNested and CloseNested. They should open local files only, refuse write flags, and spend the same budget. Otherwise a playlist listing one part thousands of times escapes the bound.

Edge cases matter here. A read that overshoots still delivers its bytes, and the next call then finds the budget spent. AVSEEK_SIZE queries should be free. FFmpeg may have swapped in its own buffer, so freeing has to go through the context's buffer field. Close must release the context and the file, and the next open must restore the full budget.

Tests should pin these down. Opening the looping file must fail within a small read-syscall count, for both the video source and the AVI sound reader. Repeated SeekBackward must end with OutOfWork, after no more seeks than the budget over kSeekWork. A healthy file must still yield all 50 packets, and playlist parts must share the budget.